A live recording's rows are built from what the dashboard window shows at that moment. Each value is read off a control's text and converted from the user's locale. When a control is hidden, its field is written empty, so the file quietly loses data. The JSON output then re-parses that row and guesses which fields are numbers. The replay and the log viewer each read recordings in their own way.

I want rows written straight from the decoded frame, independent of the window and of locale. Every column should be filled. Both readers should read the file the same way, so that what is written is exactly what comes back.

Today `AppendRecordingRow` takes the `window::WindowModel` and a `platform::Locale`. It relies on the live decoder having just pushed the frame into the dashboard. `DashboardValues` then reads each control's text, swaps the locale's decimal comma for a point, and returns an empty string for any control that is not visible. The header is a bare array of names. So the recording is whatever the window happens to display. A hidden lambda 2 or petrol time 8 becomes an empty field, and the writer depends on the UI's state and on its formatting. The JSON path makes this worse: `JsonRow` runs `ReadCsv` on the row it was just given and uses a regex to decide whether a field is a number, with empty meaning null.

The decoder already produces a `LiveValues`, and `DecodeLiveFrame` returns it. So the writer should take `const LiveValues&` plus the time and the frame, and nothing from the window. That drops the window-model and locale includes from this header and brings in `live_frame.h`. `DashboardValues` gives way to `RecordedValues(const LiveValues&)`, which returns every field between the time and the frame, unquoted and always filled.

To keep the writer, the JSON output and the readers from drifting apart, I'm making the header a table of `Column` entries rather than a list of names. Each entry carries its name, a `ColumnKind` (time, number, fuel, errors, frame), its unit, and the decimals it is written with. Those decimals follow the field's resolution in the frame, so the text holds the decoded value exactly. Each entry also has the decimals the dashboard shows, the language-table row and %1 number for its label, and a function pointer that pulls its number out of `LiveValues`. It is nullptr for the time, errors and frame, and for the fuel it yields 1 for gas and 0 for petrol.

`HeaderNames()` stays for existing callers, and `Columns()` exposes the table. The fuel's texts get names, PB and LPG, and the errors column gets a name, `kErrorsName`, alongside time and frame. With that, `JsonRow` can switch on the kind instead of guessing. Numbers go out as-is, the fuel and frame as strings, and the errors as a list.

On the reading side, the replay and the log viewer should share one reader: `RecordingTableReader`, built on `CsvReader`. It gathers the `#` records into a `RecordingInfo` and takes the first record naming a "time" column as the header, passing over any lines before it. When no record names a format, the format is 1, meaning the table alone. `ReadHeader` returns false when there is no header. `Column(name)` looks a column up by name, and `NextRow` reuses the caller's `CsvRecord`, skipping blank lines and info records that appear among the rows. `TimeOf` returns nullopt when a row's time is unreadable. The replay reader and the log viewer then need porting onto it. I'll check where they parse headers today.

The edge cases lie at the tops of fields. These are the widest counts at 0xFF, battery at 255, the tank at a single count, and a temperature byte of 0x80 for -128 °C. Errors are another edge case when they contain commas or quotes. Ignition off and petrol must still come out as the dashboard shows them.

For tests, the row tests now go through the returned `LiveValues`. They should check that `RecordedValues` matches the dashboard's own texts, using a test-side helper that reads the controls, so a Polish locale still yields points. The hidden-field test goes away, since no field is empty any more. The main new test is a round trip: write rows for extreme values and awkward errors, read them back through both readers, and confirm every value returns under its column.